When a note written by a newer minor version of the ink stream is opened and saved by this version, whatever the newer version added is lost. Unknown chunk types are dropped, extra fields at the end of drawing and voice chunks are cut off, and the saved stream claims this version's minor number. The same loss happens when a note goes through RTF and back. Notes should pass through this version without losing anything a later minor version added. They should keep claiming the newer minor version, so that a newer reader still finds its data.

Today `InkNoteStream::read` reads the minor version from the header and then throws it away. The comment there explains why: minor versions only add chunks or trailing fields, and this reader skips them. The main loop skips any chunk type it does not know. `readDrawing` and `readVoice` stop after their known fields and never look at the bytes left in the payload. `readObjectChunk`, which the RTF path uses, ignores unknown types too. On the way out, `write` always puts `kMinorVersion` in the header. The skipping is right for reading, but it also means that a save throws away data from a newer writer and then labels the result as an older version.

I want to keep those bytes as they are, without trying to understand them. For unknown chunks, the simplest faithful form is the whole chunk: type, length and payload. So in `read` I record the reader's position before the chunk's type and slice `bytes` from there to the position after the payload. Then `write` appends the slices verbatim, with no re-framing. For known chunks that have extra bytes, `readDrawing` and `readVoice` take `r.bytes(r.remaining())` into a new `laterFields` string, and `drawingChunk`/`voiceChunk` append it after the known fields. This assumes `ByteReader` offers `position()` and `remaining()`, which I still need to check. A real parse of the newer formats is not possible and not wanted here. Keeping the raw bytes is the only thing this version can do without guessing.

The minor version has to travel with the note. `InkNote` gets a `minorVersion` set from the header, and `write` emits the larger of it and `kMinorVersion`. The RTF route is harder, because RTF carries only chunks and has no header. I'll add a version chunk (u16 major, u16 minor) and give it the type "LRIK". The magic is already reserved and cannot clash with a content chunk. `readObjectChunk` takes its minor version only when the major matches `kMajorVersion` and the payload reads cleanly, and it keeps the maximum it has seen. Any other type that is not TEXT or END goes into `otherChunks`. `InkNote::empty()` must count `otherChunks`. Otherwise a note that holds only newer-version content would look empty and might be dropped.

Some edge cases need thought. Unknown chunks get written after the drawings and voice clips, not at their original position. Their order among themselves stays the same, and their order relative to known chunks probably doesn't matter, since chunks are self-describing. A note at this version or older still writes `kMinorVersion`, thanks to the max. A version chunk with a different major is ignored rather than treated as an error. `laterFields` is empty for every stream this version writes itself, so existing output does not change.

In the converter, `toRtf` may no longer return the stored RTF unchanged when there are no drawings or clips. It has to go the long way if there are other chunks or the version is newer. It places the version chunk at anchor 0 and the unknown chunks at `UINT32_MAX`, so both sit at the ends of the text. `fromRtf` then needs to rebuild the note through `readObjectChunk`. The headers need their comments updated, and the aggregate initializers in the tests gain an explicit `{}` for the new fields.

The stream test should change from "skips" to "keeps". It should build a stream with header minor 9, a TEXT chunk, a DRAW and a VOIC payload each with extra bytes at the end, and an unknown ZZZZ chunk. Reading it must give `minorVersion` 9, the trailing bytes in `laterFields`, and ZZZZ intact in `otherChunks`. Writing it back must keep minor 9 and all three extras. A converter round trip through RTF should show the same result.